LEFT and RIGHT each read their text argument and optional character count on their own. Both default the count to 1 and both reject a negative count with #VALUE!, but this logic is written out twice. The two must not drift apart. Factor the argument handling out so both functions share it, with no change to what either one returns for any input.

Right now `left` and `right` each run the same sequence. They call `text_arg` on the first argument. If a second argument is given, they call `count_arg`, with `count` starting at 1.0. A negative count returns `ErrorValue::Value`. Only after that do the two differ: `left` slices from position 0, and `right` works out character starts to count from the end. I'll move the shared part into one helper in an anonymous namespace. It fills the text and the count, and on failure it returns false with the error value set. This is the same shape as `text_arg` and `count_arg`, so callers keep the familiar "return error" early exit. The lookup functions use the same style of reading operands into a shared helper.

The helper sets the count to 1.0 itself before it reads any arguments. So the callers can start `count` at 0.0, and the default of 1 lives in one place. I need to keep the order of checks unchanged. A text error must still come before a count error, and the negativity test must run only after a count is read. The check stays `count >= 0`, so zero is still allowed. The tests should check that LEFT and RIGHT with one argument give one character, and that zero gives an empty string. A negative count should give #VALUE!, and an error in the text argument should pass through unchanged.